When a description file given to the compile command is a folder, a named pipe, a device, or a link to one of these, reading it misbehaves. A FIFO can block forever waiting for a writer, a device may never end, and a folder gives a confusing outcome. Such paths should be refused at once as a disk failure (exit 3) that states why the path is not a file, never as a data status and never as a hang.

Today `sistema_file_disco::leggi` calls `apri_lettura` right away. If that fails it reports `errno`, with ENOENT as the fallback. Opening a FIFO for reading blocks until some writer shows up, and opening a character device can succeed and then never reach EOF, so the tool can hang. A folder may open on some platforms and then fail in a strange way later. I check the path with `fs::status` before opening. That follows symlinks, so a link to /dev/zero counts as a device. Anything other than `regular` raises `errore_io` with a plain reason: folder, FIFO, device, socket, or "not a regular file" as the catch-all. `not_found` reuses `motivo_errno(ENOENT)`, and a status error uses its own message. There is a small window between the check and the open, but the open's own error handling still covers it.

Callers probably use `esiste` to decide whether a file is "missing". It returns false for a folder or a FIFO, so those paths would be treated as absent instead of reaching `leggi`. That is why I add `presente`, which is false only for no_such_file_or_directory or not_a_directory. Its base-class default falls back to `esiste`, and callers still need a look to switch over. A test should put a folder, a FIFO and a link to an endless device in the description's place, and check for exit 3, the reason text, no status 101, and no waiting.